The main window class has become too big. It mixes the item grid, the Back list, the Back and Contents buttons and the find box in with the document commands, the item pane and the undo and redo code. Anyone working on navigation has to read across several source files and the window's own state to follow one behaviour. Navigation should live in one self-contained part that can be read and tested alone, with no visible change in behaviour. Separately, "List Editor..." should also work on a stock item's links, so they can be edited in the list maker like other lists.

Today frmMain owns item navigation directly. It holds `backList`, a fixed array of `kBackListSize` (100) item numbers. It declares AddItemRow, SetItemRow, FillItemGrid, ItemRowCaption, RemoveItemRow, GoToItemRow, AddCurrentItemToBackList and PopBackList, which are implemented in the items file. GoToItem sits in the structure file, and FindNextItem sits in the history file. ChangeCurrentItem pushes the new current item onto the back list and then shows `cmdBack` only when `backList[1] != -1`. That check runs after the push so a plain reshow, after a resize or font change, does not reveal Back when nothing lies further back. FindNextItem reads `txtFind`, searches with FindItemByName, colours the box pink when nothing matches, reports "No item name holds …" in the status bar, and moves to the match only when it differs from the current item.

The problem is scattering, not a bug. Navigation state and logic are spread across the window and several source files, all tied to frmMain members. I want one class, ItemNavigator, that owns the grid, the back list, Back, Contents and the find box. frmMain would hold a `navigator` pointer next to the widget pointers. The header comment that lists the split by concern needs rewriting to match, and so does the history file's opening comment, since for finding that file will keep only the find box's command handlers.

I could change every caller in the structure, pane and disk code to call the navigator directly. Instead I keep frmMain's existing names as inline forwarders: AddItemRow, SetItemRow, FillItemGrid, RemoveItemRow, GoToItemRow, the back list pair, GoToItem, and a static ItemRowCaption that forwards to ItemNavigator::ItemRowCaption. This keeps the move mechanical, and callers I have not touched keep compiling. FindNextItem leaves frmMain completely. The txtFind handlers call `navigator->FindNextItem(from, gDatabase->nCurrentItem)`, passing the current item explicitly so the navigator does not have to infer it. mnuFind_Click becomes FocusFind. The Back-visibility rule moves with the back list into a single NoteVisited call from ChangeCurrentItem, so the push-then-decide order stays in one place. cmdBack_Click still saves changes and clears `nCurrentItem` to -1 before GoBack, probably so the popped item is always loaded anew. cmdContents_Click and grdVellixItems_LeaveRow become thin handlers beside the find handlers.

There are several edge cases. The forwarders dereference `navigator`, so it must be created in the constructor before anything fills the grid or calls ChangeCurrentItem, or those calls will crash. `cmdBack`, `cmdContents` and `txtFind` stay as frmMain members, and the navigator probably works on those same widgets. I need to check that only one of them connects their signals, otherwise a click could fire twice. The find semantics must carry over exactly: an empty box is not an error and gets no pink, and the search starts from `max(nCurrentItem, 0)` while typing but from `nCurrentItem + 1` on Enter.

While I am in this header I also declare EditStockLinks. It runs frmListMaker::EditList over `stockPane->ShownLinks()` under the title "Stock Item Links" and applies the result with ChangeLinks only when the user confirms. The .cpp needs the StockPane include for this. I still need to check where "List Editor..." is wired so that it reaches this for stock items.

Tests should confirm that behaviour is unchanged. Back stays hidden after showing the same item again with nothing behind it, and appears after visiting a second item. Back returns to the previous item. Contents goes to item 0. The find box goes pink and sets the status text on a miss, returns to white on a hit, and Enter moves on to the next match. The grid's row captions still read "Contents" for item 0. For stock links, confirming the list maker changes the links, and cancelling leaves them as they were.